Several C++ source and test files no longer match the formatting the project's formatter would produce. There are over-long lines and hand-aligned comments, an initializer list wrapped by hand, a stray space before a comma, and split string literals laid out irregularly. Anyone who runs the formatter now gets unrelated churn mixed into their own edits, and a formatting check cannot pass cleanly. The files should be brought into the formatter's canonical layout with no change in behaviour, so that later diffs contain only real changes.

In the info report tests, a few lines run past the column limit. Entry 5, "Endurance" / "Night stint", is not one of them: its line fits within the limit, but the formatter still breaks it where the expected English string sits on the same line as the input triple. One is the comparison of `sector_starts_m` against an empty JSON array. The vector literal of expected top-level JSON keys is also wrapped by hand in a way the formatter would not choose. Other test files have the same kind of drift: hand-aligned trailing comments in the raw header layout test, designated initializers packed onto long lines, `counter_of(s, 5) ,` with a space before the comma, a function signature split when it would fit on one line, and adjacent string literals joined on one line.

I only want whitespace and line-break changes here. I'm not touching anything semantic. The expected strings, the key order `file`, `file_len`, …, `sector_starts_m`, the initializer values and every test assertion stay exactly as they are. Adjacent string literals such as `"a\xff" "b"` must stay split. The separation is probably there to keep the hex escape from swallowing the following `b`, so the formatter may move the pieces onto separate lines but must not merge them. I'd rather run the formatter over the affected files than reflow them by hand, so the result is exactly what a later check would produce.

No new test is needed. The existing suite should build and pass unchanged, which confirms nothing moved but layout. Running the formatter a second time should leave these files untouched.